The fuzz harnesses for the SMTP and NNTP sessions still set up their servers through the old per-option setters (idle time-out, log level, auth, message size). Now that servers read a shared settings object, the harnesses should configure them that way instead, so they build and exercise the real configuration path.

Servers now take their configuration from a TSettings snapshot: each server has its own TServerSettings reached through server.Slot() on the settings object, and mail options like AuthRequired and MaxMessageSize live under Mail. The fuzz entry points still call SetIdleTimeout, SetLogLevel, SetAuthRequired and SetMaxMsgSize, and the SMTP gateway check reads MaxMsgSize(). I want one helper in the fuzz utilities that copies the server's current settings, zeroes IdleTimeout (reading from a memory stream never waits), applies the log level, runs a caller's edit on the whole TSettings, then installs the copy with SetSettings. A callback keeps the NNTP harness trivial (an empty edit) while SMTP sets its mail fields.

The copy matters: I must not mutate the shared snapshot in place. The unit tests move to a similar test-side helper, but the fuzz code probably should not depend on test headers, so it gets its own. The SMTP size check should read Settings().Mail.MaxMessageSize and still fail on a negative limit. Running each fuzzer briefly should show the same coverage as before.